The popup panel grows to whatever height its content needs. On a short screen, or when the content is long, it runs past the top or bottom of the screen, and the lower part can't be reached. The panel should never be taller than the area it may cover on the screen it opens on, less a small margin at each end. Content that doesn't fit should scroll inside the panel. When screens are added, removed, moved, resized or rescaled while the panel is open, it should fit itself to the new layout again.

Right now, popup() marks the content live, polishes it, activates the layout and then places the window. The layout uses SetFixedSize, so the window always takes the content's size hint with no upper bound. place() builds a PanelPlacement::Input and moves the window to whatever PanelPlacement::place returns. Nothing limits the height, so a long list pushes the panel off screen. Nothing reacts to screen changes after the panel is open either.

The fix is to cap the content's maximum height before the layout is activated. That height should be the height of the work area on the target screen, less screenMargin at each end. The middle of the content then scrolls. The placement code already works out the target screen, the bar edge and the work area, so I'll move that logic into a shared helper and add PanelPlacement::maxHeight next to place(). That way the bound can't drift away from where the panel is put. maxHeight must not read panelSize, because I call it before the final size is known. On Wayland the compositor picks the position, so the primary's available geometry is the only bound I can give. With no screens, maxHeight returns nothing and I fall back to QWIDGETSIZE_MAX. Both fitToScreen() and place() need the same Input, so I'll build it once in a placement() helper. popup() will call fitToScreen() where it used to only activate the layout.

For screen changes, I'll connect geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged on every existing screen, and also on each screen added later. screenAdded, screenRemoved and primaryScreenChanged also trigger a refit. refit() does nothing when the panel is hidden, because the next popup() measures everything fresh anyway. Otherwise it fits the height and then places the panel again, in that order, since placement depends on the new size. The header needs declarations for placement, fitToScreen and refit.

The placement test gets a maxHeight column. Each row should check the work area height minus 16 for X11 and the other non-Wayland cases, including a row on a taller second screen. The Wayland row should check the primary's available height minus 16 even though it gets no position.